The case table in the ScreenLine marker test packs three entries onto each line. Its column alignment has drifted, and one line runs well past the usual width, which makes the table hard to scan. I want it reflowed to two entries per line so it is readable and matches the formatter's output.

In FindsEachMarkerWhereverItStands, the cases array lists marker strings with their expected ScreenResult: ADIF, <EOH> and QX7QX map to Adif, START-OF-LOG: maps to Cabrillo, and PAGE, CALL, TRELVO, LOGNAME and the form-feed character map to Reject. Three pairs share a line, and the long Cabrillo entry pushes the middle row out of alignment and over the line length, so the formatter probably disagrees with how it looks now.

I'll lay the entries out two per line, pad the short ones so the braces line up, and leave the form feed alone on the last line. I won't touch the set of markers, their order, or their expected results, and the offset loop that follows stays as it is. Because behaviour does not change, no new assertion is needed. The only check is that the same nine cases are still there and the test still passes.